Under Orca, entering a labelled field that already shows text in the search dialog makes the field's name get spoken twice: once by Orca, once by the program. The name should be spoken only when the screen reader would not say it. This avoids doubled speech for screen reader users.

Right now, TSearchDlg::eventFilter emits Speak with kNames[tag] on every FocusIn to Field(tag), whatever the field holds. Orca already reads a labelled field that shows text, for example "Interpret: Abba text", so our own announcement repeats the name. For an empty field Orca says nothing, so our name is still needed there. A field without a "text" property, such as a combo box, counts as unlabelled. The shared helper speech::ScreenReaderNamesField from speech/field_names.h captures this rule. I call it here instead of writing my own text-empty check, so this dialog behaves the same as the meta dialog and the SpeakNameOnFocus hook.

The fix is to include that header and add !speech::ScreenReaderNamesField(watched) to the FocusIn condition. I add a short comment that explains why. The KeyInField handling and the FocusOut handling with BegriffeRegel stay as they are. A test should check that focusing an empty search field still speaks its name, and that focusing a filled field with a label does not. The existing FieldNames test already covers the helper's rule.